Fetching the market-data token can hang far longer than the intended 30 seconds. Name lookup, connect, TLS handshake, request and reply all block with no working limit. After a complete reply, the code still waits for a TLS close from a server that may never send one. When a step fails, the error text is thin, and certificate problems in particular are hard to diagnose. The whole exchange should finish or fail within one limit that the caller can choose, with 30 seconds as the default. A timeout should be reported clearly, and TLS failures should be described in useful terms.

`post_sdk_token` runs everything synchronously on a private `io_context`. It calls `expires_after(kTimeLimit)` on the `tcp_stream`, then does a blocking `resolver.resolve`, `connect`, `handshake`, `http::write` and `http::read`, and finishes with `stream.shutdown`. Beast's stream timeout only applies to asynchronous operations, so none of these blocking calls is bounded by it. The resolve is not a stream operation at all. The 30 second figure therefore protects nothing. The final `shutdown` waits for the peer's close_notify, and a server that skips it leaves the call stuck after the useful work is already done.

The fix is to run the exchange asynchronously and put one limit over all of it. I'll move the steps into a coroutine, `post_once`, that uses `redirect_error(use_awaitable, ec)` and returns a `Status` at the first failure. This is the same shape the websocket connection code already uses. The coroutine gets launched with `co_spawn` on the local `io_context`, next to a `steady_timer`. When the timer fires it sets `timed_out`, cancels the resolver, and closes the lowest layer, which aborts whichever step is in flight. I prefer this to the stream's own `expires_after` on async calls, because that would still leave the resolve unbounded, and one timer is simpler to reason about than a per-operation budget. Once the reply has been read, I stop. The response length is known, so awaiting a TLS close adds only risk.

There are some edge cases. The completion handler cancels the timer, so a finished exchange leaves nothing pending and `io.run()` returns. If the timer and completion race, I only report a timeout when `timed_out` is set and the outcome is not ok, so a reply that made it through still wins. A failure caused by the cancellation is replaced by "no answer from the market-data service within N ms", with the limit converted to milliseconds. An exception escaping the coroutine arrives as an `exception_ptr`, and I turn it into a realtime error instead of letting it vanish. The status check and JSON parsing can move out of the try block once `res` is declared up front, because they no longer depend on the stream.

For error text, each failed step goes through `transport::tls_failure_text(ec, stream.native_handle())`, the helper the websocket code now uses too. That way a rejected certificate reads the same on both transports, not as a bare error-code message. Name checking also moves to the shared `transport::expect_peer_name`, in place of the direct `SSL_set_tlsext_host_name` and the `host_name_verification` callback. The websocket code previously treated IP literals differently from host names, and the shared helper probably keeps that distinction, which needs a look. The direct OpenSSL include can then go.

The header gains the limit as a parameter with a default constant of 30 seconds, and its comment should say the whole exchange is covered. Existing callers such as `exchange_realtime_token` keep compiling through the default, but I should check that none of them wants a different limit.

Tests should cover several cases. A local TLS server that accepts and never answers should make the call return soon after a short limit, with the timeout message. A server that sends a complete reply and then neither closes nor sends close_notify should still yield the token. A certificate whose name doesn't match should fail with descriptive text. A status of 400 or more should still give the HTTP status client error, and a body without a string `token` should still give a ResponseFormatError.